The node transfer calls, receive from a node and send to a node, report their outcome in two separate places. An integer return code says what happened, and a string the caller must pass in receives the text. The two can drift apart: the string can keep stale text after a success, and each caller has to declare and carry a message buffer it may not need.

I want each transfer, and each step inside it, to return one result that holds both the code and any text. A success should carry no text at all. A composed failure message should also be held to the transfer message length limit, so an overlong text cannot grow without bound.

Today `ReceiveFromNode` and `SendToNode` return an `int` and take a `std::string& message`. The `Receiver` and `Sender` classes keep a reference to that string as a member. Every step, such as `Checks`, `EmptyValues`, `NetworkFlags`, `Connections`, `Routes` and `RestoreScheduler`, returns an `int`. When a step composes its own text, `TransferFailure(message_, fmt, ...)` writes into the shared string and returns the composed-message code, which the tests currently check as -1000 or `kComposedMessage`. `FinishTransfer(rc, ..., fallback, text)` also writes into a string as a side effect. Which text goes with which code is therefore a matter of which call touched the string last. Nothing stops a success from returning 0 while the string still holds an earlier failure.

The fix I want is to make the result a value. A small result type holds the code and an optional text, and the text is empty on success. `TransferFailure` takes only the format and its arguments and returns that result. `Fail` becomes a thin wrapper around it, and `FinishTransfer` takes the result and returns a new one. I could keep the out-parameter and just clear it on success. That would still leave each step able to forget to set it, and the `message_` member would still be threaded through both classes. Returning the pair together removes that whole class of mismatch. The marker for a text-only failure gets a name that fits the new shape, `kTextReport` instead of `kComposedMessage`. Whether it keeps the old -1000 value is something I still need to check where it is defined.

The mapping behaviour in `FinishTransfer` has to survive intact. A catalogue code such as -4001 keeps its own code and gets its catalogue text, "Serial Data Highway Parameters not Supported by Target Node". A transport no-ack becomes the step's fallback code, -4051 for an upload, with "The Upload Failed". The routing steps' own codes, such as -9903, pass through unchanged. A composed failure keeps its text and its text-report code. A line failure during a send still comes back as -4052 with `MessageForCode(-4052)`, and progress still ends at `kProgressIdle`. A stop requested mid-transfer must still produce the cancelled text, with the scheduler restored to 0 and `command::kTaskScheduler` as the last command sent.

There is one new edge I want to cover. The old code composed into a caller-owned buffer, and the message-buffer header in the transfer tests probably existed for that. Now `TransferFailure` owns the string it returns, so it should cap the text at `kTransferMessageLength`. That way a long field list or a long formatted argument cannot produce an unbounded message.

The wider edit covers both classes, with their constructors losing the message argument and every step's return type changing. Successful steps write `return {}` or `Report{}` in place of `return 0`. The integration tests get a small helper that copies the result's text into their existing `message_` and returns the code, so their assertions barely change beyond the constant's name. Any other caller, such as the worker layer, probably needs the same adjustment, and I will search for every use of the old signatures.

In the stopping tests I want the helper to take the result directly and check both the code and the cancelled text on it. A stop requested after the last step should still report success, so I will assert code 0 and no text at all, which pins down the "success carries no text" promise. For `FinishTransfer` I will check each of the four paths listed above. I will also add a check that a `TransferFailure` formatted with a string 40 characters longer than `kTransferMessageLength` comes back exactly `kTransferMessageLength` long.